Several source and test files do not match the project's formatting style. Some trailing comments are padded out of line, function bodies sit on one line, long initializer lists and calls wrap unevenly, and adjacent string literals share a line. Each formatter run then rewrites these files, so real changes get lost among layout noise in review. I want the affected files brought into line with the formatter so that a formatting check reports nothing for them. This is a layout-only pass: no test case, string value or behaviour may change.

Right now the lookup and bad-file test file mixes layouts. The comments on the `number` and `key` members of `LookupCase` are aligned two spaces past the longer member. `withNul()` is a one-line function body. `kEnglish` wraps its argument list at a point the formatter would not choose. The `BadFiles` instantiation indents its `BadFileCase` entries under a bare `::testing::Values(` line. The formatter wants these laid out differently, so the file is not stable under it.

Nothing here is a logic bug. The need is consistency: code that survives a formatter run unchanged, so that later diffs carry only meaningful edits. I apply the formatter's output to this file and to the other files it touches, not hand-tuning one spot. Those other files include the widget translation target, the tips dialog services struct, the language module and web link tests, and the Qt window test. Doing them all together keeps one clean layout-only step apart from any functional work.

The formatter's choices are mechanical, and I accept them as they come. Short function bodies such as `withNul()` and `WidgetTranslationTarget::windowExists` open onto their own lines. Trailing comments align one space past the longest member. Long argument lists fill to the column limit before wrapping. A short lambda body can collapse onto one line, as in the `stable_sort` comparator in `allEntries()`. Braced initializer lists, such as the `expected` event list, may be set out in columns. I could argue against some of these, but hand edits that fight the tool would just come back on the next run.

One edge case needs care: adjacent string literals. The byte-order-mark case writes `"\xEF\xBB\xBF" "1=..."`, and the German entry writes `"\xC3\xB6" "ffnen"`. They are split on purpose. A hex escape in C++ keeps reading hex digits, and both `1` and `f` are hex digits. Merged into one literal, `\xBF1` or `\xB6ff` would become a different, out-of-range escape, and the test data would break. The formatter keeps the literals separate and only moves the second one onto its own line. That is fine, but I check each such spot to make sure the two literals stay apart. The same care applies to the `writeLanguage` call and the `QCOMPARE` against "Datei öffnen" in the window test.

Otherwise the values must stay identical. Every `BadFileCase` keeps its name, input bytes, entry number and expected string. `kEnglish` keeps the same six lines in the same order. The `expected` event list keeps its six entries in order. The list of additional-voice languages keeps the same eleven names. I read each rewrapped list against the old one instead of trusting the tool blindly. A dropped comma between two literals would silently join them.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before: the `LookupTable` and `BadFiles` parameterised tests, `HugeLineEntryIsWhole`, the language module and web link tests, and the Qt window test. A second formatter run over these files should produce no changes. That stability is the real acceptance check.